GameConnection reports its state as a plain int, and the states are loose integer constants on the class. Any integer can be compared with or stored as a state, so a mix-up with another class's numbering, such as SocketIoClient's, or with a transport event kind compiles without complaint. Test failure messages also print only a bare number. The wanted outcome is a strongly typed connection state, so that such comparisons are checked by the compiler. Every caller and test, including the live-server link tests, should keep working and still print something useful when a state assertion fails.

Today GameConnection declares kIdle through kReplaced as static constexpr ints, numbered 0 to 6. Both state() and the member state_ are plain int. The live link tests compare state() against those constants. They also stream state() straight into gtest failure messages, for example "state " << connection->state() in startAndBootstrap and ASSERT_TRUE(ended) << connection->state() in the refused-session test. That works only because the value is an int.

The weakness is that nothing ties a value to its meaning. SocketIoClient has its own kIdle-style numbering, and transport events carry an integer kind. A test or caller could write a comparison against the wrong class's constant, and the compiler would accept it. Other tests already compare socketIo().state() and events[0].kind against bare numbers or constants, so this confusion is a real risk.

I am turning the constants into an enum class State with an int underlying type. I keep the same numeric values so that any log or tool that reads the number sees nothing new. state() and state_ become State, and state_ starts at State::Idle. I am choosing this over a plain unscoped enum because that would still convert to int silently, which brings back the problem. I am also choosing it over a typedef'd int, which gives no checking at all. Keeping the values 0 to 6 costs nothing. A comment on Replaced goes with the enum.

The catch is streaming. An enum class has no operator<<, so the two failure-message uses in this test file stop compiling. I could add an operator<< or a name function. For now the smallest honest fix is std::to_underlying in the message, which still prints the number the old code printed. That needs the utility header, and it needs C++23. The code already uses starts_with and compiles with modern flags, but the project's standard setting still needs a look. In the refused test I also prefix the message with "state " so the number is not anonymous. A readable name would be nicer later.

Everything else that names the old constants has to move as well. That includes this live test file, the unit tests that use the fake transport (which also pick up the FakeClock move into a support namespace), and the hostile-peer tests. It also covers the implementation of GameConnection itself, which probably assigns and compares state_ in many places. SocketIoClient and the transport event kind probably get the same treatment, since the hostile tests now compare against SocketIoClient::State::Idle and TransportEventKind::Closed. Any other code that stores a state in an int, or does arithmetic on it, will fail to compile. That is the point, and each such place needs a look.

For tests, the existing ones cover the behaviour, because every state transition is already asserted. Once they compile against State, they pin down that Idle, Starting, Bootstrapping, InWorld, WaitingToReconnect, Ended and Replaced are reached at the same moments as before. The main check is that the test suite builds and passes unchanged in meaning. Comparing a GameConnection state to an integer literal should now be a compile error rather than a silent pass.